When the journal renumbering starts from the config window's OK button, the program stops responding until the run finishes. That can take a while, especially when another workstation holds a line of the month and the run waits for it to be released. Nothing on screen shows this, so the window looks frozen and users click again or assume it has crashed. The program should show the wait cursor for the whole run. The normal cursor must come back before any message the run shows, and always once the run ends: on success, refusal, held lines, or an error.

Today BtnOkDiarioClick saves whether the month and entity combos are enabled and then calls modulo_.AcertaSequencia(Pedido()) synchronously. The module reports back through observer callbacks: SequenciaRecusada, FimSequencia, ErroSequencia and LinhasOcupadas. Each of these shows a message through Mensagem or TrataExcecao. While that call blocks, the user gets no feedback at all, and that includes the wait for lines another session holds.

I'll set an override wait cursor with QGuiApplication::setOverrideCursor just before the call. If I restored it only after AcertaSequencia returns, every message box would open under the wait cursor, because those callbacks run inside the call. So the cursor has to go back in each callback before it shows anything. I'll add a RestauraCursor helper and an Avisa helper (restore, then Mensagem) and route the message paths through Avisa. ErroSequencia calls RestauraCursor before TrataExcecao. Restoring twice would pop an override the window never pushed, so a cursorDeEspera_ flag makes RestauraCursor idempotent. A qScopeGuard in the click handler then covers the case where no callback restored the cursor, and an exception leaving AcertaSequencia, so the cursor cannot stay stuck. The guard needs the QScopeGuard include, and the header needs the two helpers and the flag.

Edge cases: SequenciaAceita and ParteConcluida show nothing, so the cursor stays up while the bar moves. LinhasOcupadas still resets the bar and gives the combos back the enabled state saved at the click before the message shows. A test should record, on each progress-bar change and each message, whether the override cursor is Qt::WaitCursor. It should then check two things: the bar moves under the wait cursor, and no message ever shows under it, including on the held-line path after a short configured wait.